When the hub radius lies beyond the blade tip, the worked-out station count goes negative. The user then sees only "Stations (Finish) is below 0", about a field they cannot type into. The message should name the hub radius as the cause, so the user knows which input to fix.

Right now `readParameters` checks each station count with `notBelowZero` alone, so a negative count always raises the generic overflow, "is below 0: stations would lie outside the rotor". The count is derived from the hub radius and diameter. When half of D minus HubRad is negative, the real fault is the hub radius, but the message points at a count field the user cannot edit. I'll wrap the check: if the count parses below zero, and D and HubRad both parse with D/2 − HubRad < 0, raise an overflow that says the count is below 0 "because Hub Radius / meter lies beyond the tip". Otherwise it falls through to `notBelowZero` unchanged. Making the reworded check depend only on the parsed count, D and HubRad means an unparsable value, or a negative count with a sensible hub, keeps today's message.

In the tests, the run-errors case with HubRad "2" and negative finish and rough counts should expect the new wording. The plain "-5" finish case should keep the old wording. The window test that clicks cmdStart with an outside-the-rotor setup should compare the second message box to the full new text. It should also still check that the program output and finish pass stay untouched.